Two cross-check tests that compare the sanitizer engine against its reference implementation repeat the same block of code. Each picks scan options, runs SanitizeText on both engines, compares the masked text and the modified flag, then compares ContainsSanitized. The copies have already drifted: one prints failing texts with U8 and the other with Show, and only one skips the embedded check for long texts. I want the comparison written once and used by both tests, each keeping what it checks today. Future changes to the comparison, or to its failure messages, should then apply in a single place.

Today ExpectSameAsReference and the CrossCheckTest.GeneratedRegionsLocalesAliasesAndTables test each draw a level, a remove flag, an aggressive flag and a max_words window from the generator. Each then calls SanitizeText on the engine and on the reference, asserts the two outputs and the two modified flags are equal, and compares ContainsSanitized with a random embedded flag. The second test leaves out that last step when the text is longer than 40 characters, because the reference's embedded scan costs the cube of the length. The first test formats failing text with U8 and the second with Show. Neither difference means anything. It is drift.

I'll pull the comparison into one free function, ExpectSameScan. It takes the engine, the reference, the text, a small struct of options and the seed, plus the embedded flag as std::optional<bool>. An empty optional means the ContainsSanitized comparison is skipped, which covers the second test's length cutoff without a separate flag. The options struct groups level, remove, aggressive and max_words, so the call and the failure messages can't swap two uint32_t or bool arguments by position. I'll give the fields defaults (level 1, max_words 5) so a partly filled struct is still sensible. Both callers set every field anyway.

The helper uses ASSERT_EQ, and ASSERT only returns from the function it appears in. So each caller has to check ::testing::Test::HasFatalFailure() after the call and return. Otherwise the loops keep running after the first mismatch and flood the log. ExpectSameAsReference is a free function, so it needs the fully qualified static call. Inside the TEST body HasFatalFailure() can be called unqualified. The helper's comment should say that failures are fatal and that callers must check, so the next caller doesn't forget.

The order of random draws matters, because seeds must keep reproducing the same cases. Before, the embedded flag was drawn after the sanitize calls. Now it is drawn before the helper runs. The engines don't consume the generator, so the sequence of draws per iteration stays level, remove, aggressive, window, embedded. I need to keep the embedded draw last. In the second test the draw must also stay conditional on text.size() <= 40, exactly as the old `continue` made it. If I drew it always, every later text would change for a given seed. The comparisons themselves are the same, but the first test's messages will now render text with Show instead of U8. I need `#include <optional>`. After this, U8 may be unused in the file, and I should check whether anything else still calls it.

I'll keep the static kWindows table where it is in the first test, since it is local to that loop. The second test's kWindows stays in its outer scope. The long-text comment moves next to the optional so the reason for skipping stays visible.

For verification, both tests should pass unchanged under their current seeds. That confirms the comparisons are identical and the random sequence didn't shift. It's also worth breaking one engine output by hand once, to confirm the assertion fires, the message carries the seed, the text, the level and the other options, and the loop stops after the first fatal failure.